When several files convert side by side, a batch often ends with one long file still encoding while the rest of the machine sits idle. That long file started late only because of where it sits in the list. The automatic thread setting also always gives each encode half the cores. A file that ends up running alone never uses the whole machine, and with more files at once the machine is oversubscribed. The longest files should start first, and automatic threads should follow how many files are actually running. Output names and file numbers should still follow the list, and the progress window should show each file's threads.

Today Run hands rows out in list order. Each worker takes the next active row under the dispatch mutex and gives it an incrementing FileNo. PrepareRow then calls GetOutputFileName for it, passing batch.Outputs so that clashing names get resolved. With several jobs, the start order is the list order. If a long file sits at the end, it starts last and finishes alone. On the thread side, ThreadText turns "Auto" into ProcessorCount / 2 no matter how many files share the machine.

I want to reorder starts by expected work, with the largest first. The problem is that naming happens inside PrepareRow, and names depend on which outputs were claimed before. If I simply reorder, a clash like a.mkv and a.mp4 from the list could resolve the other way round, and file numbers would follow start order. So I will name every active row up front, in list order, into a per-row vector on TBatch. PrepareRow will then read its name from there. FileNo will also be fixed per row in that same pass. A pipe or device must not claim a name, because it fails when its turn comes, so only regular files are named, except in export mode where every row is. After that, the order vector is stable-sorted by work when jobs > 1. Equal work keeps the list order, and a single job or an export keeps the list exactly.

For work I use what the file analysis already gives: duration times picture area. For a chapter, the chapter span replaces the duration. Non-regular inputs count as zero. File size would be the obvious alternative, but size tracks bitrate more than encoding effort, and the length and resolution are already at hand.

For threads, each run gets the number of files it will run beside when it starts. That is min(jobs, running + 1 + remaining). The remaining count covers idle workers that are about to pick up rows, so the first file of a batch doesn't grab every core just before its neighbour starts. The running counter goes up only once a row is Ready, and it goes down under the same mutex after ConvertRow. ThreadText divides the processor count by FilesRunning, with a floor of one on both sides. Export mode passes 1, because a script runs its commands one after another. EncodeThreads, which estimates without a real run, assumes two files so that it keeps its old answer. GetVideoParamsStr records the chosen count in ep.VideoThreads for x264/x265, and PrepareRow reports it to the observer through a new ThreadsChosen callback.

The progress dialog has to change too. It takes the maximum FileNo as its "file n of m" title, which would jump ahead when file 3 starts first. Instead it should count the files started. Its running-file line should also include the thread count, so I will pull that line into one helper used by both ThreadsChosen and ShowProgress.

The test uses four rows with the long one third, two jobs and four processors. It should check that row 2 starts first and that every row keeps FileNo i+1, its "Done" status and its list-derived output name. The long file should get 2 threads and the summary should stay in list order. A lone file should get 4 threads, and an exported script should carry '-threads' '4' on each of its four commands.